Each fuzz target makes and cleans up its own scratch directory under /tmp, and each does it differently. Some use a shared helper, while others call mkdtemp and register atexit cleanup by hand. Every target should get its scratch folder one consistent way, from one place, so setup and teardown stop drifting apart.

Today the preview target includes tests/fuzz/privatefolder.h and calls fuzz::RunFolder with its own /tmp template. The dbf and preset targets do the same. The xlsx, dxblock and kpparser targets skip the helper and call mkdtemp themselves, register their own removal with atexit, and some abort on failure. The kpparser target returns quietly when mkdtemp fails. The support header already has a WorkFolder. I'll add a named Folder(name) there that creates a 0700 subdirectory under the work folder. It accepts EEXIST and aborts on any other error, and it caches the path in a static map so each name is made once and the returned reference stays valid. Removal is then probably left to whatever cleans up the work folder, and that needs a look.

For preview, the change is only the new include and Folder("preview"). The dir.empty() check stays in place. kpparser still needs its own atexit hook, but only for KelpieShutdown. A test should check that repeated calls with the same name return the same path and that different names give separate folders.